The control editor window keeps its widgets in members called Combo1 to Combo5, Frame1, Frame2, List1, List2 and Command1 to Command5. These names say nothing about what each widget holds. Anyone reading the code has to map, say, Combo3 to the minute or Command5 to "remove this control" by hand. That makes changes risky and code review slow. The members should have names that describe their role: the control selector, the hour, minute, tolerance and keypad choices, the two guard lists and the buttons. Behaviour, layout and the widgets' object names must not change.

Right now EdytorKontroli builds its whole window in zbuduj() and stores every widget in a member with a generic name. Combo1 picks the control number, and Combo2, Combo3 and Combo4 hold the hour, minute and tolerance. Combo5 is the keypad number. List1 and List2 feed DwieListy as the chosen and remaining guards, and Command2 and Command3 move guards between those lists. Command1 adds a control, Command5 removes one and Command4 saves. NowyNrKon, ZapiszKontrole and usunWybranaKontrole all refer to these names. Pairings like pokaz(Combo5, u.klawiatura, 1) only read correctly if you already know the mapping. The problem is legibility, not behaviour.

I'll rename each member after what it holds. The selector becomes m_wyborKontroli, the time fields become m_godzina, m_minuta and m_tolerancja, and the keypad becomes m_klawiatura. The frames become m_ramkaCzasu and m_ramkaWykonujacych. The lists become m_wybraniStraznicy and m_pozostaliStraznicy. The buttons become m_przyciskDodaj, m_przyciskUsun, m_przyciskZapisz, m_przyciskDoLewej and m_przyciskDoPrawej. The local Label1 in zbuduj() becomes napisNumeru. The m_ prefix matches the existing m_straznicy member. The same kind of renaming is going into EdytorWyjsc and EdytorLinii, so the editors end up consistent.

I will keep the strings passed to lista() and nazwany() exactly as they are: "Combo1", "Frame1", "List1", "Command4", "Label1" and the rest. These are Qt object names. Tests or any code that finds widgets with findChild probably depend on them, so changing them would turn a rename into a behaviour change. I also considered dropping the members and looking widgets up by object name, as those strings would allow. That would trade compile-time checking for runtime lookups and is not worth it. Direct typed members with meaningful names are the better option.

Everything else stays as it is:
- the order of the DwieListy constructor arguments;
- the combo contents from liczby();
- the loop that sets every combo's index to -1;
- the two connects on the selector, for currentIndexChanged and activated;
- the QSignalBlocker scopes in wybierz and usunWybranaKontrole.

The main risk in a mechanical rename is swapping two names. The easy ones to mix up are the < = and = > buttons, which must stay in the same argument slots, and the hour and minute combos. In NowyNrKon and ZapiszKontrole, each combo must keep the same default, so the keypad and tolerance use 1 and the hour and minute use 0. Some longer lines will need rewrapping to stay within the formatter's column limit. That is cosmetic only.

Besides this source file, the class header has to change: its fourteen pointer declarations get the new names in the same order, and m_straznicy stays as it is. Nothing outside the class should touch these private members, but I'll still search the project for the old names to be sure. The sibling editors are handled separately in the same pass.

Existing tests should need no edits, and that is the check I care about most. A test should confirm that each widget is still found under its old object name: Combo1 to Combo5, Frame1, Frame2, List1, List2 and Command1 to Command5. Loading should still list the defined controls with none selected and the frames hidden when there are none. Adding a control should select it and show the frames. Removing one should select the neighbour at the same index, or the new last one. Saving should write the hour, minute, tolerance, keypad and guards into the right slots.